Started where no display can be reached, the game dies through Qt's abort, with its long platform-plugin message and possibly a core dump. It should instead print one short line naming itself and exit with status 1. Startup on machines without a session bus also needs attention.

Today main sets QT_NO_GLIB and then constructs QApplication directly. When no display can be opened, Qt's platform plugin setup ends in a fatal message and an abort, which looks like a crash to a shell or a desktop launcher. I want a guard that exists only while QApplication is being constructed. It is given argv[0] so its one line can name the program, and it turns that failure into one line and status 1. Holding it in a std::optional built in place lets me reset it right after construction without putting QApplication in an inner scope, since the application object has to live for all of main. Later fatal errors then behave as before.

Next to that, I call a helper before the guard so the process runs without a session bus when none is available. Probably this keeps Qt from trying to reach one. Both helpers go in a new app/startup.h and its source, which the build still needs to pick up. A test should start the binary with no display reachable and expect exactly one line on stderr, status 1 and no abort. It should also check that a normal start with a display is unchanged.